Some `noexcept` paths can still throw, and when they do the process terminates. The stream adapter's fetch is declared `noexcept`, but if it runs out of memory while building the text of a read failure, the exception escapes. The entry iterator's destructor calls `Close()`, and locking or joining there can throw on a badly broken system. Instead of aborting, a read that fails this way should show up to Python as an ordinary open error saying memory ran out, and destroying the iterator should never take down the interpreter.

Right now `Fetch` is `noexcept`, but its body does work that can throw. The most likely source is assembling the `failure_` string, or capturing the Python error, when a read goes wrong. Any exception that escapes a `noexcept` function calls std::terminate. `Failed()` looks only at whether `failure_` is non-empty, and `RaiseFailure()` returns early when it is empty. So even if I caught the exception, a fetch that failed without storing any text would look like a success to the caller.

I'll rename the current body to `FetchUnguarded`, drop `noexcept` from it, and make `Fetch` a thin `noexcept` wrapper that catches everything. On a catch it sets a new `broken_` flag and returns false. `Failed()` then also reports `broken_`. When there is no stored text and `broken_` is set, `RaiseFailure()` throws `EFOpenError` carrying the shared out-of-memory message.

I prefer this to putting try/catch around each allocation inside the body, because the body has many throwing points and I would miss some. I also don't want to store a fallback string in `failure_`, since that assignment can itself fail for lack of memory. A plain bool can't fail. Ordinary failures still go through `failure_` and the Python cause exactly as before, and a stored failure still takes priority over `broken_`. `FetchUnguarded` still returns false right away once `failure_` is set. I should check that callers consult `Failed()` before trusting what a fetch returned.

For the iterator, `~EntryIterator` wraps `Close()` in a catch-all. Destructors are implicitly `noexcept`, a mutex lock or `std::thread::join` can throw `system_error`, and a destructor has no one to report the failure to. One risk: if `join` throws, the thread object may still be joinable when it is destroyed, which terminates anyway. That outcome only arises on an already broken system, so I accept it.

While I'm here, the `kSize` constant in `Decode` multiplies plain ints (17 * 8). I'll make that `std::size_t{17} * 8` so the arithmetic is in `size_t` and static analysis stops flagging it. The value doesn't change.

Tests should cover three things. Forcing a throw inside the fetch body should produce an OpenError with the out-of-memory text, not an abort. A normal Python read error should still come through with its cause attached. Resume tokens should still decode.